The self-test report does not match what the tool window shows. Each output's OUT line is computed on its own, so a formula that refers to another output reads 0.0 there. The DETAIL line, which the engine computes in order, shows the real value. The result is contradictory reports: "倍" shows 0 on its OUT line and 14 in DETAIL. The self-test should evaluate outputs in order, the same way the window and the worked examples do. An earlier output should feed a later one, and a reference to a later output should still read 0.0.

Today the self-test treats each output in isolation. When "twice" is written as "sum * 2", its OUT line prints 0, but the DETAIL line prints 14 because the engine's detail pass evaluates in order. That inconsistency is the bug. A self-test exists to reproduce what a user sees, and the new catalogue-wide test goes further: it checks the worked examples of every tool whose report kind is 0 against the report, with the outputs in order, "--" for implausible inputs, and the level. That test only holds if OUT lines are computed the way the window computes them.

The other obvious fix would be to make the detail line match the isolated evaluation, but that would move away from the window. So the self-test should follow the engine's ordered evaluation instead, and probably reuse whatever the window uses rather than keep a separate loop. Ordered does not mean resolved. An output that names a later output still sees 0.0 at the point it is evaluated, so "ahead" as "later + 1" gives 1, while "later" itself prints 5. A failing output still counts toward ERRORS and still prints its fallback, whether that is a value or "--". Here "bad" (a / 0) prints 0.0, "huge" prints "--", and ERRORS stays at 2. The verdict "twice == 14" has always matched, since verdicts already see the ordered values.

The test in this file needs a new name and comment, and the existing expectation for "倍" changes to 14. I will add a pair of outputs, "ahead" before "later", to pin the forward-reference case, raise the output count to 6, and extend the DETAIL string with "前：1 后：5" before the failure note. In the command-run tests, the exact report bytes for tool 211 with sex=3 change: OUT and DETAIL now both show "--" instead of 2. That is the same agreement between the two lines.